Resetting the game or unloading the programs throws away the replay recorded so far, so a game the user just played cannot be saved after pressing Reset. The recording should instead end with a note saying why, and stay saveable until the next game's first cycle runs.

Right now Reset and RemoveAllPrograms call Recorder.reset() outright, so the recorded game is lost at once. ChangedByHand already ends a recording while keeping it, and sets FRecordingNote to say where and why it ended. So Reset and RemoveAllPrograms should call ChangedByHand with a reason ("the game was reset", "the programs were unloaded") instead of dropping the recorder. The catch is StartRecording: it bails out whenever Recorder exists, so a kept, ended recorder would block the next game from ever being recorded. I'll let it go ahead when Recorder->Ended() is true, and reset the old recorder just before making the new one. That way the old game stays saveable until cycle 0 of the next one is played.

The header comment on ChangedByHand needs to say it also covers a game that is gone, and that the record can be saved until the next game's first cycle. The test should check that after Reset the earlier "ended at cycle 5" note is still there. It should check that stepping again starts a fresh recording with an empty note. It should also check that a second Reset gives "ended at cycle 7: the game was reset", and that saving then writes a replay whose last checkpoint is at cycle 7.